Importing a roll takes noticeably long on large files. The run checks the header file, then the detail file, and then reads, normalises and converts every line of each pass before posting it, all one step after another on one thread, so the machine sits mostly idle. I want the import to finish sooner without changing anything the user can observe. The same records must be posted and the same errors raised at the same line. When both files are bad, the header file's error must still be the one reported. Progress must be reported as it is today.

Today `checkFiles` calls `checkInputFile` on the header file and only afterwards on the detail file, each reporting progress through the `report` callback. Each pass then loops with do/while. It calls `reader_.readLine(line_)`, runs `normaliseLine`, has `layout.fill` convert the columns into the data module's fields, posts or cancels, steps the progress bar, and reports `reader_.consumed()`. It stops when `reader_.atEnd()`. Reading and converting the next line cannot start until the current one is posted, and the detail check waits for the header check.

I'll make two overlaps. First, the detail file's check starts before the header check and runs alongside it. It is collected afterwards with the detail pass's `report`, so from the host's side the order of checks looks unchanged. The new `ConcurrentCheck` type is constructed before the header check and finished after it. Because the header check runs and raises first, a bad header file wins even when the detail file fails much earlier. Second, a reading thread inside each pass reads, normalises and converts lines ahead in small batches, while the run keeps posting on its own thread, line by line and in the same order. I'm not moving the posting itself off the run's thread. The datasets and the host belong there, and the posting is most of the cost anyway. A per-line handoff would cost more in meeting the other thread than it saves, so lines travel in batches.

Error placement is the delicate part. Conversion must go through scratch copies of the real fields, with the same name, kind and size, so the values and messages match exactly. A conversion error has to travel with the values assigned before it. `ReadAhead::assign` then hands those values to the real fields and rethrows, which leaves the record half-filled in Insert state, exactly as `layout.fill` would. A reader error on a line must be raised in place of that line, before `step()`. An error while checking for end of file must be raised after that line is posted and reported, because the old loop only tested `atEnd()` at the bottom. I'll add two small helpers, `nextLine` and `endOfFile`, so the loops stay readable. The loop becomes `for (;;)` with the end test last. The handed-out line is only valid until the next call, and that works because the loop is done with each line before it asks for the next.

The header pass's empty-line handling must not change. The old code captured `line_.empty()` before normalising, so the read-ahead needs to record emptiness from the raw read and carry it as `line.empty`. Progress now reports `line.consumed` captured on the reading thread, because `reader_` belongs to the read-ahead while it lives. `readTitleRow` must run before the read-ahead is built. I also need to check that the read-ahead is destroyed, and its thread joined, before the reader's file is released at the end of a pass. That probably depends on declaration order relative to `ReleaseOnExit`. `line_syntax.h` is no longer needed here, since normalising moves into the read-ahead.

Tests should pin two things down. With a long header file that fails on its last line and a detail file that fails at once, the reported message must be the header's and nothing may be posted. And if the header file is rewritten after both checks, so that a later line no longer converts, the pass must post the lines before it, raise that line's message, and leave `TTestate` in Insert state. Rewriting from the host's last CheckDetail progress callback (bytes equal to size) fits that second test, since both checks are done at that point. The existing tests for single-file errors and for files without semicolons should keep passing unchanged.